The value axis of the results chart always writes its numbers with a point, for example "2.20E-05". The program lets the user choose the decimal separator, and its grids already write numbers that way. When the user has chosen a comma, the chart says "2.20E-05" while the grid next to it says "2,20E-05". The chart's axis labels, both on screen and when printed, should use the separator the program is set to. This keeps the figures consistent across the results window and the printed output.

Right now CreaGrafico builds a QChart from a ChartSpec. It sets a value axis that runs from 0 to AxisMaximum(spec), labelled with the format "%.2E". Qt formats those labels in a fixed way, so the separator is always a point. CreaGrafico takes only the spec, so it has no way of knowing the program's setting. The on-screen view (VistaGrafico::mostra) and the printing path (StampaGrafico) both go through CreaGrafico, so both show the same mismatch.

Qt Charts can format axis numbers through the chart's locale once setLocalizeNumbers is turned on. The least intrusive fix is to choose a locale from the separator and leave the label format alone. A comma maps to QLocale(QLocale::Italian). Anything else maps to QLocale::c(), which keeps today's point output. Writing a custom label formatter or post-processing the label strings would be more work and easier to break. Picking the Italian locale only for its decimal comma matches the program's separator setting. Whether Qt's locale-aware formatting of "%.2E" also adds group separators or changes the exponent probably needs a check. The test covers the exact string.

The separator has to reach CreaGrafico as a parameter, so mostra, CreaGrafico and StampaGrafico each take a char separatore, and the header changes to match. Grafici passes its separatore() in both the display call and the print call. The VistaGrafico constructor builds an initial chart from an empty spec_ before any setting is known, so it passes '.'. That chart is replaced as soon as mostra runs. Any other callers of these three functions must be updated too.

The test should set stato.SeparatoreDecimale to each value in turn and open the charts window. It should chart Benzene, which has a maximum of about 2E-05, so the axis runs to 2.2E-05. It should make the window large enough that the labels are not elided, then collect the text items in the chart view's scene. The labels must include exactly "2,20E-05" in the comma case and "2.20E-05" in the point case.